At gimbal lock, when the middle Euler angle is ±90°, the angles read back from a rotation matrix are not checked against the rotation they came from. I want a guarantee, for every rotation order and both signs of the middle angle, that the returned angles rebuild the same rotation. One outer angle is zeroed at lock, and the other must then carry the whole remaining turn, or the result is a different orientation.

Euler's setFromRotationMatrix already decides gimbal lock on the stored float, and an existing test covers that decision. Nothing yet checks what happens after it. In the locked case one outer angle is set to 0, so the other has to absorb the combined turn of both. A wrong sign or a dropped term there would still give plausible angles, and comparing angle values cannot catch it, because many triples describe the same locked rotation. The Euler implementation probably still needs a look to confirm each order combines the two outer angles correctly. I will compare rotations, not angles. I build a quaternion from the original triple through setFromEuler, turn it into a Matrix4, and read it back into a fresh Euler of the same order. Then I rebuild both triples with the glm-based referenceRotation and compare them with a dot product.

The comparison uses the absolute value of the dot, since q and −q are the same rotation. The middle angle comes from a pivot rounded to float, 0.99999994 or 1, so the recovered rotation is only close to the original. The dot's shortfall from 1 grows with the square of that small angle error, so a tolerance of 1e-6 is enough. The test loops over every entry of Euler::orderList and both +π/2 and −π/2 on the middle axis, chosen with middleAxis. It uses random outer angles from a seeded RandomSource so failures reproduce, and a SCOPED_TRACE gives the order and the angles.